Playing some video or audio files through the file source fails or hangs because uridecodebin refuses decoders whose raw output carries caps features, for example hardware decoders outputting into special memory. File playback should accept raw streams of any memory type so those files still play.

For files, both GstVideoSource::description and GstAudioSource::description build a uridecodebin pipeline with caps=video/x-raw or caps=audio/x-raw. In GStreamer a bare media type implies system memory, so a decoder whose output is raw but carries a caps feature does not count as a final stream. uridecodebin then keeps trying to plug more elements or exposes nothing, and the pipeline never reaches the tail. Writing the caps as "video/x-raw(ANY)" and "audio/x-raw(ANY)" lets raw caps with any feature match. The value needs double quotes because the parentheses would otherwise confuse the gst_parse_launch syntax. Quoting with quoted() is another option, but that helper is built for URIs, so literal quotes are simpler.

This only works if videoTail and audioTail can take non-system memory, probably through a convert or download element at their front, and I still need to check that. Non-file sources are untouched. A test should check that the built description string contains the quoted ANY caps, and ideally play a file through a decoder with a memory feature.